RandomEffect and RandomRunner each carry their own copy of the same spawning machinery. Both read "loop", "period", "count" and "cycles_count", run a timer after start, spawn a batch of clones each period, count cycles, stop unless looping, and stay alive while looping, running or holding children. The two copies can drift apart, and a fix in one is easily missed in the other. I want both effects to share one implementation of that behaviour, with the same attributes, defaults and lifetime as today. RandomEffect should also warn about unrecognised children inside "running_effects" instead of ignoring them silently.

Today RandomEffect parses "loop", "no_move" and "period" through small local helpers, calls ReadSpawnCount for "count", and reads "cycles_count". It keeps its own timer and cycle counter. OnStart resets both and spawns once without starting the clones, because Start goes on to the children afterwards. UpdateAt spawns again on each timer tick while the effect is running. Spawn picks a random prototype "count" times, moves each clone to the effect's position unless no_move is set, starts it with the effect's silent flag on replays, and adds it as a child. It then bumps the cycle and calls SetRunning(false) once the cycles are used up, unless the effect loops. IsAlive is loop, or running, or non-empty children. RandomRunner does the same cycle with a different choice of clone: the same prototype each time, placed at successive points.

The only real difference between the two is how one clone gets made. So I move everything else into a shared Spawner base: the attributes, the timer, the cycle count, the periodic spawn in UpdateAt, and IsAlive. Each subclass then supplies just NextClone. I considered a free helper that both effects call, but their state (timer, cycle, loop flag) and their IsAlive would still be duplicated, so a base class is the better fit. RandomEffect keeps only its prototypes and "no_move". Its OnStart calls Spawner::OnStart to reset the counters, then SpawnCycle(false), which keeps the rule that clones from the first spawn are started by the child pass and not twice.

NextClone has to keep the old edge cases. With no prototypes it returns nullptr. A prototype whose Clone fails also gives nullptr. Spawner therefore probably needs to skip null clones and still count the cycle, because that is what the old loop did when it ran zero times or hit `continue`. I need to check that SpawnCycle keeps this, that it starts clones with IsSilent() only when asked, and that it adds them as children after the position is set. Setting the position stays in NextClone, so it still happens before any start. The ownership cleanup to `std::move(prototype)` changes no behaviour.

For "running_effects" I call EffectFactory::Get().WarnUnknownChildren on the list before building prototypes, so a misspelt child gets reported. The local ReadUInt and ReadBool helpers and the SpawnCount include go away from this file, since Spawner takes over that parsing. The header has to switch its base class, drop the moved members and overrides, and declare NextClone, the same way RandomRunner's does.

Tests should pin that the attributes keep their defaults and meaning for both effects, and that an empty prototype list spawns nothing but still ends the run. Restarting matters too. Starting a random_effect again while it holds a live looping sound restarts that child, and SoundEffect now stops its earlier playback in that case. A test with a spawner restarted while the loop is alive should show a sample still playing, and nothing left playing once the player and effect are gone.